The strip's test files each build FrmKalvine their own way. Some wire up fakes for the clock, the connection probe, the process starter, dial-up, the shell and hot keys by hand. The FrmKalvine test just constructs the form bare and passes a temporary folder to Form_Load in the one test that reads settings. The set-up is repeated and drifts between files. I want every strip test built the same way, with fake platform services and its own settings folder, so no test touches the real system.

Right now TestFrmKalvine's init does a plain `new FrmKalvine`, so the form gets whatever platform services it defaults to, and cleanup deletes it. Only waitingAndAdjustmentTexts makes a QTemporaryDir, and it passes that path to Form_Load. The other strip tests each declare their own FakeClock, FakeConnectionProbe and the other fakes, fill a FrmKalvine::Platform and own the form through a unique_ptr. I am moving all of that into one shared rig, StripRig, built from a folder path. It owns the form as `strip` and exposes the fakes, for example `probe` and `dialUp`, so tests can still steer them. Form_Load then takes no folder, because the rig already gave the form its folder.

For this file, every test now gets a fresh QTemporaryDir in init, and the rig is built on its path. m_strip becomes a non-owning pointer into the rig. Cleanup has to go in the right order: clear the pointer, reset the rig, and only then reset the directory, so the form is gone before its folder disappears. waitingAndAdjustmentTexts writes its settings file into m_dir instead of a local folder, then calls Form_Load() with no argument. I drop its local isValid check. Whether init should verify m_dir->isValid(), as the settings and options tests do, is worth a look.

The other strip test files change the same way. They also move from accessors like tariff(), runningBalance() and OnLine to meter(). The tests here should still pass unchanged in what they assert: counters, colours, menu, timers, and the waiting and adjustment texts in both languages.